The vekxsim(1) manual has a CONTROL COMMANDS section that lists every control command with its arguments. Nothing keeps that list in step with the commands the simulator really accepts. A new command can ship undocumented, and the page can go on describing a command that no longer exists or whose arguments have changed. The test suite should fail whenever the manual's command list and the simulator's command table disagree, in either direction, so that the manual stays a reliable reference.

The control commands are probably now defined as rows of a single table: each ControlCommand carries a word, an argument string, a help text and a handler, and control_commands() gathers them all. The fault rows have this shape, and the old hand-written usage strings are giving way to bad_usage(), which probably builds the message from the row. So the table is the one place a command's spelling and arguments live. The manual, doc/man/vekxsim.1.scd, repeats that information by hand, and that copy can drift.

In the control language test I will build two sets. One comes from the table: the word, then a space and the arguments if there are any. I only take rows whose help is non-null, because a row without help is presumably hidden and the page need not list it. The other set comes from the manual: lines starting with '*' that sit under the "# CONTROL COMMANDS" heading. Any other "# " heading ends the listing. I strip the '*' and '_' scdoc markup from those lines. This assumes each entry line holds exactly the word and its arguments, and that the argument strings themselves contain no '*' or '_'. Both assumptions need checking against the page.

I compare the two sets with set differences in both directions and report each as its own vector, with a message naming the file and section. That way a failure says which command is missing from the page and which page entry is stale. The path is built from VEKX_SOURCE_DIR, which the build has to define for this test target. If the file cannot be opened, the page set is simply empty, so every table command shows up as unlisted instead of the test passing silently.